When the patient register opens on a patient who is already stored, the age panel and the registration-date panel stay blank. They only fill in after the user moves to another patient. The first patient shown should display its age and its date of registration immediately, like any other patient, because those are the details a user looks at first.

In ConstruirPaginaPaciente, dbFechaDeAlta is filled only by a lambda connected to the DataChange signal of modulo_.dPacientes. pEdad is updated by dbFechaDeNacimientoChange, connected to textChanged on dbFechaDeNacimiento. The bound date box probably receives the current patient's value when it is bound, which happens before these connections exist. So the first record never triggers either handler, and both read-only panels stay empty until the first navigation. I could try to re-emit DataChange or rebind the field after connecting, but that would touch the data layer and could affect other listeners. It is simpler to name the registration-date lambda, connect a wrapper to DataChange, and then call both handlers once after connecting. The lambda already checks t->Active(), so a closed table leaves an empty string and the call is safe.

A test should store a patient with a known birth date and registration date, then open a fresh station. The date box should show the birth date, pEdad should show a space followed by TextoEdad of that date, and dbFechaDeAlta should show "21/03/2024".